The fuzz harnesses each build the start-of-run workspace for instance 7 by hand. Each one keeps its own instance constant, registers its own host client and opens the line on every input. These copies can drift apart. One shared way to get a workspace as a start leaves it is wanted, so the harnesses stay consistent.

Two of the fuzz targets each define kInstance = 7. Each calls Zem5MkClient("PR1_No_07", 1, 0, client) in its Host constructor. Then, per input, each zeroes an InstanceWorkspace, opens the line with OpenLine, checks the handle with Require, sets the instance and copies the host's client bytes. I'll move this into the shared fuzzing support file next to OpenLine. The header gets an inline constexpr kInstance and a StartOnLine declaration, and the per-target constants and client fields go away.

The client only needs registering once per process, so I keep it in a function-local static array of five bytes. I register it the first time client[0] is still zero. This assumes a successful Zem5MkClient never leaves the first byte zero, which I should confirm. Unlike the old code, I now Require that Zem5MkClient returns 0 instead of ignoring its result.

The support file needs ulopr1/zempro.h. Require is defined further down that file, so it probably needs a declaration in scope before StartOnLine, likely from the header. Each harness should still pass its existing checks, such as the "every byte counts as waiting" check.